The read-ahead that feeds the installing thread costs too much on virtual machines. Today every chunk read and every chunk taken is followed by a condition-variable wake-up, whether or not the other thread is asleep. Each of those is a system call on the installing thread's hot path, and under a hypervisor each one is expensive. Installation should keep the same buffering and ordering, including how the end and failed reads are reported, but wake the other side only when it is actually waiting and rarely even then.

Right now `Run` pushes each chunk into `m_read` and calls `m_changed.notify_all()`. `Next` pops a chunk and calls `notify_all()` too. `Wanted` lets the reader continue while `m_read.size() < kAhead`, and `kAhead` is 4. So in steady state the reader sits at the limit: every chunk the installer takes wakes the reader for one more read. Together with the wake after every push, that is at least one wake-up per chunk from each side. The digest workers get the same treatment elsewhere, and the buffer size drops to 256 KiB, which would make per-chunk wake-ups more frequent still.

I will have each side record under `m_lock` that it is about to sleep, using `m_takerWaits` and `m_readerWaits`. The other side then notifies only if that flag is set. It reads the flag under the same lock, so no wake-up can be lost. For the reader I add hysteresis. It reads ahead until it holds `kMostHeld` chunks, then sleeps until the installer has brought the queue down to `kRefillAt`, which is 1. The installer then wakes it once per refill rather than once per chunk. `kMostHeld` is probably a member derived from the pool and `DigestWorkers::MostHeld`; I still need to check where it is set. It has to stay below the pool size, so the installer's held buffers never starve the reader.

The end chunk and a failed read are not popped, so repeated `Next` calls still see them. I need to confirm that the destructor sets `m_stopping` and notifies unconditionally, since the reader's flag-gated path will not. Tests should pin that a reader stopped at the cap resumes once the queue drains to one chunk. They should also show that a taker blocked on an empty queue is woken by the next push, that stopping during either wait returns promptly, and that the end is reported repeatedly.